The test helpers are spread across several namespaces: ktr_test, ktr::web_test, ktr::reliability and ktr::test. Tests have to qualify each helper differently or add using-declarations. We want all test support code under one namespace so test files read consistently and stay easy to maintain.

This device test fixture holds its simulator as a std::unique_ptr<ktr_test::SimProcess> and builds it in StartDevice with std::make_unique<ktr_test::SimProcess>(simArgs). Meanwhile SpawnedProcess, RunProcess and the register-snapshot helpers already live in ktr::test. The HTTP helpers Get, Request, ListeningPort and Reply sit in ktr::web_test, and the bus fixture uses ktr::reliability. Because of this, one test file ends up with three different qualifiers, and the reliability tests need using-declarations for Changed, Registers and RegisterSnapshot.

I will make ktr::test the single home. It already exists and most helpers already use it, so the other namespaces fold into it. The SimProcess header and the web test helper header need their namespace changed. Every user then needs its qualifier updated: this fixture, the Wine CLI tests, the serve and CLI tests, and the bus fixture together with its tests. Inside ktr::test the bus code can write test::Get, and the using-declarations it carried become redundant. This is purely a rename. Behaviour stays the same, so the check is that the whole test suite compiles and passes unchanged. I also still need to grep for any leftover ktr_test or web_test references.